The frame loop talks to the saver window through many small port interfaces: a tick clock, a frame timer, a presenter with Show and ShowEach, and several more for the automaton, settings, scenes and canvas. Tests and the benchmark each have to stub all of them separately. The window side should collapse into one front end. It should supply the current time, the frame interval and image presentation, so hosts and fakes implement a single narrow surface.

Today the window header holds two classes. WindowTimer implements FrameTimer with Start and Restart. GdiPresenter implements FramePresenter with Show for one plan and ShowEach for one image at several places. Each keeps its own HWND set through Attach. The tick clock is a separate port again, and the Automaton, SettingsStore, SceneStarter and FrameCanvas interfaces make every test spell out a fake class for each. I want a single window-facing seam, a FrontEnd with NowMs, SetFrameInterval and Present(image, plans). The other roles become concrete types that the host is templated or wired on, not virtual ports.

WindowFrontEnd replaces both classes. It keeps one window_ and a timer_started_ flag, so the first SetFrameInterval starts timer 1 and later calls restart it. That keeps the old Start/Restart distinction without exposing it. The fakes follow the same rule: the first interval goes to "started" and later ones to "restarted". Present keeps ShowEach's contract: the image goes to the device once, then it is blitted to every plan. Failures are logged per frame and all GDI objects are released on every path. Show for a single plan goes away, since a span of one covers it. The .cpp, the window procedure's wiring and ImageCanvas's presenter type still need a look. Tests should pin the first-versus-later interval behaviour.